The element engine calls the element count, element record lookup and element content-token lookup for every content token it walks. Today each call is an out-of-line function call, which adds overhead on a hot path. These lookups should be cheap enough to sit in that loop. Their results and bounds behaviour must not change.

Right now LgcElementCount, LgcElement and ElementTokens are defined out of line in this source file. They go through the shared CountOf, Record and Range helpers in the anonymous namespace. The element engine hits all three for every content token, so I want them inline in the header. That means the header bodies have to reproduce the helpers' checks directly. The count is zero when Lgc is null or the section has no Data. A record lookup past the count returns null. A token range returns an empty span when the record is missing, when TokenCount is zero, or when FirstToken plus TokenCount runs past the available tokens. I do that sum in 32 bits so it can't wrap.

I only inline these three and not the attribute or entity counts or ElementInclusions, because those aren't on the per-token path. ElementInclusions stays here and now calls the header's inline LgcElement. IsInternalElement is going away in the other file, and I still need to check it has no remaining callers. Tests should pin down the null-Lgc case, the last valid and first invalid element index, and a token range that ends exactly at the section end versus one token past it.